Loading the play history turns every set name into text just so it can be indexed. With thousands of lines, that work adds up. Nearly all ROM set names are plain ASCII, so loading should index them by their bytes instead. A set must still land on one line however its name was written: ASCII, UTF-8 or the older code page.

In the text-encoding file, isAscii sits in the anonymous namespace. It is a plain loop that returns false on the first byte of 0x80 or above. The play history now wants to split its index in two. ASCII names would be keyed by the bytes in the file, and all other names by their decoded text. To make that split when it reads a line, the history needs to ask whether a name's bytes are ASCII. The check already exists here. Moving it out of the anonymous namespace and declaring it in the header beside displayText lets that code reuse it rather than keep a second copy. Nothing about what it does changes.

The other direction starts from a QString and produces bytes. That conversion probably belongs with the history, because it needs a stack buffer. For this file the behaviour to pin down is unchanged. The history tests cover ASCII, UTF-8, code-page, and new-this-session names, and the boundary sits exactly at 0x80.